The benchmarks create the instrument simulator and the Python client on first use and never release them. At exit the simulator's threads and sockets are left running, and the spawned Python process is never told to finish or waited for. Worse, if the Python client dies mid-run, the next write to it ends the whole benchmark program with SIGPIPE instead of failing just that benchmark. I want both to shut down cleanly when the program exits, and a dead client to show up as a failed benchmark.

Right now `Simulator()` heap-allocates a simulator, calls `ListenTcp()` once and aborts if that fails, and never deletes it. `PythonClient::Get()` does the same with a raw pointer from `Start()`, which spawns Python with two pipes and wraps them in `FILE*` streams. Because neither is destroyed, `Simulator::~Simulator` never runs, so `Stop()` never wakes and joins the accept and connection threads. The child's pid is not even kept, so it cannot be reaped.

I'll make the simulator a function-local static and keep the "listen once, abort on failure" behaviour with a static bool checked on every call. Its destructor then runs `Stop()` at exit, and with the simulator now holding its descriptors in `OwnedFd`, they close by themselves. For the client I'll hold it in a static `std::unique_ptr` and record the pid right after a successful spawn. The destructor closes the write stream first, so Python sees end of input and leaves, then closes the read stream and calls `waitpid`. Every step is guarded, because `fdopen` can fail and the spawn-failure path returns before any pid is stored. Static destructors run in reverse order of construction. So if the client is first used after the simulator, which is probably the usual order, it goes away first, while the simulator is still serving it.

I'll ignore SIGPIPE once in `Start()`. A write to a dead child then returns an error, and `Run` reports it as a negative time instead of the process being killed. This is process-wide, which seems acceptable for a benchmark binary.

To test it, run the binary to completion and check that it exits normally without hanging and leaves no Python child behind. Then kill the Python process during a run and check that only the Python benchmarks fail.